Short lambdas passed as arguments are laid out inconsistently across the project. Their bodies get pushed onto a separate line with deep alignment indentation, so a one-liner becomes three. The wanted outcome is that short lambdas stay on one line, like the rest of the code, so the gallery registrations, render calls and tests read cleanly and diff quietly.

In this file, `added` registers two gallery pages, "meter-dark" and "meter-light", through `TolvaGallery::add`. Each lambda body just calls `paintMeters` with true or false. Right now each body is wrapped onto its own line, and the second `add` is aligned under the first one. The cause is the formatter's lambda handling, which puts the brace of a lambda argument on a new line. The same pattern shows up in `render` calls, `paintMap` callbacks, `measure`, and the test wiring of `onPart` and `onWholeFile`. The proper fix is to change the formatter's settings and re-run it over the tree, not to hand-edit call sites. Hand edits would be undone on the next format run.

Here the whole expression collapses onto one long line. That is the formatter's output, and it is acceptable because nothing about the logic changes: both registrations still run, and `&&` still short-circuits exactly as before. Multi-line lambda bodies now open their brace on the call line instead. Since this is whitespace only, the existing tests and gallery renders should pass unchanged.